Several studio test fixtures each carry their own copy of the same setup code. Every copy builds the main studio window against a temporary settings file, answers every question prompt with "No", and shows the window. Each also has its own copy of the code that simulates a colour drag entering, moving over and dropping on a widget. Keeping these copies in step is tedious and easy to get wrong. The window setup and the simulated drop should live in one shared place so every test behaves the same way.

In this test class, makeWindow builds TfrmStudioMain::Options with settingsPath set to iniPath(). It constructs the window, installs a question hook that always returns QMessageBox::No, and shows the window. The static drop helper sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target at the given point with a CopyAction. Another fixture has almost the same two helpers. The differences are that its makeWindow also sets an inform hook, and its drop takes ownership of the mime data and deletes it. This one does not.

I am moving both pieces into a shared test header, StudioTestWindow.h, as StudioTest::MakeWindow(path) and StudioTest::Drop(target, mime, pos). That header has to exist and be part of the test build. Here both private helpers stay as thin wrappers, so the test bodies that call makeWindow(), drop() and swatchCentre() don't change. I keep the per-fixture differences outside the shared code. The other fixture adds its inform hook on the returned window and keeps its unique_ptr ownership wrapper around the call to Drop. The shared Drop must therefore never delete the mime data. Otherwise the other fixture would delete it twice, and this one would change in how long its mime data lives.

The shared MakeWindow must still show the window, because the other fixture no longer calls show() itself. It must also keep installing the "No" answer so no dialog blocks a test. There is no new behaviour to test. The existing drag-and-drop tests in both fixtures should pass unchanged, which shows the shared helpers match the old copies.